The progress window shows a player's tallies per level for the chosen period, but it gives no sign of how well each level is mastered now. Mastery marks should appear there, one per level, judged on the level's latest answers across the whole history and not limited to the chosen period, so the player or teacher can see at a glance where things stand.

Today ProgressView carries the players, the per-level tallies for the chosen period, and the last answers and the chart. ProgressQueries::load already fetches the whole history's levels when a period is set, but only to sum the answers an erasure would take. Marks need each level's last answers, up to kMasteryAnswers, whatever the period. So the view gets a `recent` map keyed by the level's bound, and the queries gain recentByLevel. I reuse the whole-history levels in load to work out how many rows are wanted, so the scan can stop early. I rule out a query per level, and I rule out a window function. I read the answers newest first and stop once every level has its share. That is usually a few dozen rows.

Edge cases: a player with no answers gets an empty map and no query; levels never played must show as a blank mark. The mastery header also moves into history for the queries to use. The window needs a mark row and a legend. A test should check that recent caps each level at its last kMasteryAnswers answers, ignores the period, and counts the right answers correctly.